The recordset engine is wired straight to the SQLite wrapper classes. Its key lists, row sinks, stored values and scans all name SqliteStatement, SqliteConnection and SqliteStatementCache. The engine should talk to storage through a backend-neutral connection and statement interface, so the SQLite specifics stay in one place and another storage backend could be added later.

Right now KeyList keeps its key queries, which carry the recordset's condition, in a SqliteStatementCache. RowSink::Arrive hands each listed row over as a const SqliteStatement& with a first-column offset. The shared header includes the jet/sqlite headers and uses the concrete SQLite types in StoredValue, BoundParameters, BindRowKey, ScanStatement and MemoryCriterion. In this file I only need to retype the cache member to storage::StatementCache and the Arrive parameter to storage::Statement. The behaviour stays the same: Arrive still reads from `firstColumn` on, and Begin/End are unchanged.

Every override has to follow. KeysetSource's Arrive and its MatchingKeys check statement move to storage::Statement, and so do PrimaryKeyMap::Bind, ForwardSource's statement pointer and the snapshot ReadRow. Because statements become abstract, code that built a SqliteStatement on the stack now asks the connection to prepare one and holds a unique_ptr. FindListed's one-off search and MemoryCriterion's check_ are cases of this. That is why a pure rename is not enough. I still need to check that any remaining direct SqliteStatement construction elsewhere gets the same treatment.

A test should pin down that keyset chunks still land the right rows and columns through the sink. It should also check that Find over listed and added rows matches exactly as before.